The font a canvas or label uses is reached as `spec()` on a font and `.spec` on a label's font, while the rest of the code and its readers think of it as the font's face. The names should line up: callers should read `font->face()` and `Label->Font().face`, and helpers that take or build a font request should use the same word. Nothing about how fonts look or are measured should change.

Right now `CanvasFont::spec()` returns the stored request and `LabelFont` holds it in a field called `spec`. Every engine and font takes a `FontSpec` parameter also named `spec`. In this file, `qfontFor` turns a `FontSpec` into a `QFont` by family, pixel size, bold and italic. `specFor` goes the other way and derives a point size from the pixel size through `MulDiv(..., 72, 96)`, or from the rounded point size. Both use a local or parameter named `spec`. I am renaming the public accessor to `face()` and the label field to `face`. The parameters and locals then follow so that no `spec` variable sits next to a `face()` call. Here that only touches identifiers; the conversions stay as they are.

I am keeping the `FontSpec` type, the `spec_` member and the `specFor` function name. Renaming the type would touch far more code for no gain. Every caller of `spec()` and `.spec` has to move: the Qt and fixed engines' caches, both `doText` paths, `PainterCanvas::qtFont`, and the tests. The label test should check `Font().face.pixelSize()` still equals 25, which shows the rename kept behaviour intact.